The skin engine has no shared, tested way to read a window's outer size and its client size. The dialog skin code keeps private helpers for this. The helpers need to live in one place, and their agreement with the form's own Width/Height and ClientWidth/ClientHeight needs to be checked.

Right now the dialog skinning code defines WindowSizeOf and ClientSizeOf locally on top of GetWindowRect and GetClientRect. The offset, non-client-top and button-placement math in TskDialogWnd uses them. The provider declares WindowWidthOf, WindowHeightOf, ClientWidthOf and ClientHeightOf for the whole engine, and the dialog code moves onto those. Four scalar functions fit the existing uses better than a pair-returning helper, because most callers need only one dimension. Nothing checks these helpers yet, and every layout computation depends on them.

In the provider tests, in the section for the hooked form without a skin, I add a test. It makes a plain 320 by 200 TForm with a sizeable border and compares each helper against the form's Width, Height, ClientWidth and ClientHeight. It also pins down that the client height is strictly smaller than the window height, since the caption lies outside the client rectangle. It frees the form at the end so the later fixtures start clean.